Today the carousel tick can send queued peer messages while it still holds the SI carousel mutex. A send callback that needs the carousel state can then block, or deadlock outright. Peer sends should happen only after the lock is released. A pending channel forward queued during the tick should still go out in that same flush, and the mux flag should be cleared afterwards.

Right now SIPacket_Tick seems to hold the SI_Mutex across the whole tick. That span probably includes the point where queued peer messages are flushed to the send path. A peer send can be slow, or can reach back into the carousel. Either way it should not run under that lock. I want the tick to gather what needs sending while it holds the mutex, drop the lock, and then do the sends. Calling sends from a separate thread would also move them out of the lock, but it would break the current ordering. Collecting under the lock and flushing after it keeps the tick synchronous, and tests stay deterministic.

The test needs several things to hold. One is a broadcast table on channel 5 with g_u8MuxFlag set. Another is a peer message posted with a callback that try_locks SI_Mutex and records whether it got it. After one SIPacket_Tick on CHIP_TYPE_MAIN, that try_lock must succeed. No PSI-table message may remain pending, which shows the channel-5 forward went out in the same flush. g_u8MuxFlag must be back at 0. I also need to check that nothing in the deferred send path relies on state that can change after the unlock. That probably means copying the message payloads before releasing the lock.